The instruction-set selection (the InstructionSet enum and the detect, limit, active and widest calls) sits in the Tarvo_alg1 engine namespace. Yet audio code and tests outside the engine rely on it too. It should belong to the shared pellix platform layer, so that users outside the engine do not depend on engine internals.

Today the fast-literal agreement test is parameterised on Tarvo_alg1::InstructionSet. In SetUp it skips when Tarvo_alg1::DetectedInstructionSet() is below the parameter, then narrows to that form with Tarvo_alg1::LimitInstructionSet. TearDown restores Tarvo_alg1::kWidestInstructionSet. The facility is not engine-specific. The recording-levels mixer in the pellix audio code already checks ActiveInstructionSet, so the dependency runs the wrong way. The move puts the header under platform and the names in namespace pellix. Every caller has to follow, or the build breaks: the gain-pass, byte-classify, sample-scaling and recording-levels tests, the benchmark, the fuzzer, the mixer and the instruction_set_names helper, whose InstructionSetName and PrintTo move to pellix so gtest still finds PrintTo by lookup. I am not keeping a Tarvo_alg1 alias, because a clean rename is clearer than a shim.

In this fixture only the qualifiers change. The engine itself stays Tarvo_alg1::Shared(), and the skip and restore logic stays as it is. This is a pure rename with no new behaviour, so the existing tests, instantiated for each set, are what should still pass.